When the exercise window refreshes its hover-hint descriptions, it overwrites the answer box's accessible description with the fixed "answer" hint. That answer box needs to carry the feedback about the current attempt for screen-reader users, so the hover-hint system must stop overwriting it. Every other control keeps its hint as its description.

Today HoverHints::updateDescriptions walks every watched control and sets its accessible description to the hint text in the current language. That runs for Text1 too. The window also sets Text1's description itself, through describeAnswerBox and now through the feedback object. So whichever writer runs last wins, and a language change or a later refresh can replace the feedback with the plain hint. I could stop registering Text1 with HoverHints, but then it would lose its hover line. Instead I give each Hint a `described` flag. `add` takes it as a parameter defaulting to true, so existing callers don't change. `addFixed` always sets it to true. `updateDescriptions` skips any hint whose flag is false.

The hover text is still produced by `text()` and shown for such controls, so only the accessible description stops being set. A test should check that a control added with false keeps a description set elsewhere after `updateDescriptions`, while the default controls still get their hint text.